Two calls in the Windows error and atomic-file helpers are wrapped differently from what the project's formatter now produces. Running the formatter rewraps them, so routine edits pick up stray formatting noise. The FormatMessageA call in windows_error and the _open call in atomic_open should be laid out exactly as the formatter emits them, so that a formatting check passes and the code does not change.

Both calls already work. windows_error passes FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS, the error code and a 512-byte buffer to FormatMessageA. atomic_open opens the temporary name with _O_WRONLY | _O_CREAT | _O_TRUNC | _O_BINARY | _O_NOINHERIT and _S_IREAD | _S_IWRITE. The only issue is line wrapping. The new layout suggests a wider column limit than the old wrapping assumed, probably about 120 characters, so the formatter fills the first line further. For FormatMessageA that puts sizeof reason on the first line and leaves only the last nullptr on the continuation. For _open, all the arguments now fit on one line once the call breaks after file.handle =, and the formatter prefers that.

I could hand-wrap the calls in some other way that reads nicer, but then the next formatter run would undo it. So I take the formatter's output exactly. Arguments, flags, order and the error paths stay untouched, including the trimming loop and the reset of file.target. No test is needed beyond the existing build and a formatter check that reports no remaining changes. Other files may need the same reformatting; that still needs a look.